The strip name can now follow the host's track name instead of always being typed. The settings-chunk fuzzer does not test this yet. A chunk from an old project, or one damaged by hand, must restore as before: a non-empty name stays a typed name, and only an empty name follows the track. A saved project must record "follows the track" only for a non-empty name that really does. When the host later reports a track name, a following name must take it, cut down to what the strip can show, and a typed name must stay as it is. Without fuzzing, a bad chunk could leave an instance that saves or renames wrongly.

Today this fuzz target reads an arbitrary block, writes back what it reads and checks the result is the same. It then restores a readable chunk into a fresh instance and checks what that instance saves against the chunk. checkComplete only asks that every member is present. Nothing looks at whether the name follows the track, and the host never reports a track name, so the new path in the processor goes unexercised.

The processor's rules are what the checks have to state. getStateInformation records nameFollowsTrack only as true, and only when channelName is non-empty. An empty name follows the track anyway and is saved as if nothing changed. So checkComplete must accept an absent flag, or one that is true with a non-empty name, and nothing else. On restore, channelNameFollowsTrack becomes the chunk's flag, or true when the stored name is empty. A fresh instance has not been told a track name, so it keeps the stored name as the channel name. That means the existing comparison of channelName with the chunk still holds. The saved flag must then be true exactly when the chunk's name is non-empty and its flag is true, and absent otherwise. That covers every chunk written before the flag existed: none of them can come back claiming to follow the track.

Then I want the host's report itself under fuzz. I build a TrackProperties whose name comes from the chunk's own text: the channel name, or failing that the model name, or empty. I pass it to updateTrackProperties and compare what the instance saves before and after. That way the fuzzer drives the fitting with hostile strings, not hand-picked ones. Whatever ScribbleStripName::fitTrackName returns must be no longer than maxLength and contain only allowedCharacters. These are the limits the editor now takes from the same place instead of its own constant. If the report is empty, or the name is typed, the saved channelName must not change. Otherwise it must equal the fitted name. isChannelNameFollowingTrack is read after the report, which is fine: the report does not change whether the name follows the track.

The report goes after the check of `*again == expected`, so the renaming cannot disturb the comparison of restored settings. It also goes before the fader and drain calls, so those still run on an instance that has been renamed. The file needs the ScribbleStripName header, and the opening comment should state the new promise.

The tests should pin down four things. Old chunks never gain the flag. An empty stored name follows the track but is never saved as following. A name that follows the track takes the fitted track name. A typed name survives a rename.